Saving a log workbook blocks the window: polling and logging stop while the file is written. With logs of many thousand rows that pause grows long. Each cell also costs more memory than it needs, since every cell carries its own copy of its text. Saves should run away from the window's thread while logging goes on. Workbooks should reach the disk in the order they were handed over. Cells should be stored compactly, and a failed save should report the system's own reason, such as "No space left on device".

Today a worksheet keeps its written cells in row order. Each Cell holds a quint16 column, a kind, a bold flag, a font size, a double and a QString. Workbook::saveAs writes the file on the caller's thread. A save can't simply be handed to another thread, because the window keeps writing cells into the same workbook. Copying the whole workbook first costs time and memory in proportion to its size. Instead I'll add an interface method, freeze(), that returns an immutable shared_ptr<const FrozenWorkbook> which can be saved from any thread. It shares the cells with the live workbook, and only the block of cells that later changes gets copied. In the implementation that means a block array whose blocks are shared_ptrs, copied on write when use_count is above one. When the other holders have let go, an acquire fence orders their reads before my writes. Cells become 12 bytes: the value's bits, plus one word packing column (14 bits), kind, bold and size (9 bits). Texts become ids into a per-worksheet table, so each distinct text is held once. Rows become first/count references.

The header comment needs to describe the new layout. The saveAs comment needs to say the reason comes from the system where it gives one. The form's saving code moves to a worker that saves frozen copies in order. Free-name checks must also skip paths that are pending on the worker. Tests should pin down cells written out of order and then overwritten, including a number replaced by text, in memory and in the saved file. They should also check that a frozen copy keeps its contents while the workbook changes.